The stereo low-cut path in the processor costs more CPU than it should. With two channels, each sample runs through a cascade of filter sections whose count is only known at run time. The compiler then probably keeps each section's coefficients and state in a stack array and reloads them on every sample. Plug-in hosts run many instances, so this per-sample overhead adds up. The stereo low cut should get measurably cheaper in the processing benchmark. Its output, its filter state between chunks and its behaviour for every supported filter order must not change.

Today the two-channel branch of processChunk reads the section count from the left filter. It declares a local array of StereoSection sized to ButterworthFilter::maxSections and loads the first numSections of it from both channels. It then loops over samples with an inner loop bounded by that runtime count and stores the state back at the end. Because the inner trip count is unknown, the compiler probably cannot unroll it or keep the array in registers. Each section's coefficients and delay state likely go back to memory on every sample, and that is the cost I want to remove.

I plan to move the load, process and store steps into a small function in the anonymous namespace, templated on the section count. The array and both loops then have a compile-time size and can be fully unrolled. A switch on getNumSections picks the instantiation for one, two or three sections, and the default takes four. I prefer this to unroll hints or a fixed maxSections loop with pass-through sections. It keeps the arithmetic identical for each order and adds no work for low orders. The Lanes alias is now referred to through StereoSection, since the helper lives outside the member function. Because the default branch always runs four sections, I need to confirm that the count for a stereo filter can only be 1 to 4, probably what maxSections is. A count of 0 or above 4 would otherwise go through the wrong path. The mono branch stays as it is.

A test should compare the stereo output, sample for sample, against running each channel's cascade alone, for every order from one to four. It should also split the input over several chunks to show that the stored state carries across. The benchmark gives the speed side.